Inserting a value into a sized character column fails with the server's truncation error 8152 whenever the value is longer than the declared length, even when the only excess is trailing blanks. SQL Server accepts such a value and silently drops the blanks that do not fit. Code that runs fine against the server therefore breaks here, so the emulation should accept trailing-blank overflow and still reject anything else that is too long.

Today `Rewriter::columnDefinition` gives every sized, non-max character column a check named "len$<n>$<column>" that tests `length(col) <= n`, and the engine turns a failure of that check into error 8152. That is stricter than the server, which truncates trailing blanks beyond the length without complaint. The fix is to measure the length after trimming trailing spaces, `length(rtrim(col, ' '))`. Leading blanks and blanks in the middle still count, so " 1234567890" and "123456789 1 " in a varchar(10) must still fail. I could rewrite the stored value to drop the extra blanks, but a check constraint cannot change a value. Keeping the blanks is acceptable because the TR collation ignores trailing blanks in comparisons, and LEN and fields of the column's size probably don't see them either. The file's header comment should say so.

Only the space character should be trimmed, not tabs, which is what rtrim does by default, so passing ' ' explicitly only makes that visible. Columns declared without a length keep n = 1, so "a " still passes. The test should cover a value of exactly the length, values padded past it, a value with leading blanks, a value with an interior blank, and one extra real character. All rejected cases must report the truncation error number. Under the Turkish collation, an equality match against the stored value without its trailing blanks should find the row.